When the user presses "Решить массив" for a system with no unique solution, or one so badly conditioned that rounding decides the result, the main window prints numbers the rounding made up and gives no warning. The answer should be checked against the system exactly as the user wrote it in the editor. A system without a unique solution must never be shown with invented numbers, and an ill-conditioned one should carry a visible warning above the eliminated matrix. The label also offers mouse text selection that the user cannot see.

Right now solveSystem calls solver::solveSystem on the store and gets only an Outcome. It prints solutionLine for that outcome and puts the eliminated matrix into label1. Nothing compares the floating-point result with the system as typed. So a singular or near-singular system the elimination happens to push through reaches the user as an ordinary answer. I will call solveChecked from the new solve_check header. It takes the store, lastSolve_ and the editor's entry text, and returns the outcome together with an illConditioned flag. That way the check runs against the exact written entries and not the already-rounded matrix. I read entryText once before the solve and reuse it for lastEntryText_, so both always see the same text. When the editor does not exist the text is empty, as before. The NoSystem early return stays where it is.

I take the warning text from steps::illConditionedText, so the steps window and the main window word it the same way. I pass it to MatrixLabel::setWarning. Passing an empty string clears the warning, so a well-conditioned solve after a bad one removes the old message.

MatrixLabel now draws its values in its own columns. Qt's mouse selection works on the plain text, so it would highlight nothing the user can see. I switch the label to NoTextInteraction and keep setTakesTab, so "Копировать" and Ctrl+C stay reachable from the keyboard.

Tests should check three things. A singular system shows no made-up numbers. An ill-conditioned one shows the warning. A following good system clears it. The bench should record the cost of the checked solve on order-10 systems.